When the library's clean-up has already run and some code logs afterwards, VTQLogger::Instance() can come back null and the caller crashes. This can be another thread or an exit handler registered earlier. After clean-up, Instance() should still return a usable logger that quietly drops messages, so late logging stays harmless.

Today the library's clean-up, reached through pf::logger::destroy(), probably tears down the logger singleton and leaves VTQLogger::Instance() returning nullptr. Anything that calls Instance()->LogInfo after that point dereferences null. Such callers are easy to hit: a worker thread still running, or an atexit handler registered before the library's own handler and so run after it. I could make every call site check for null, but callers are spread widely and each would need the check. It is simpler to have destroy() close the logger and keep the object alive, so Instance() keeps handing back a non-null logger whose calls are dropped.

The destroy path, and probably the internals in logger_internal.h, need to flush and release files or sinks while leaving a closed state that later calls check. Calling destroy() twice should stay harmless. The test pins the contract from inside the library. It calls pf::logger::destroy(), asserts Instance() is not null, and logs a formatted message that must not crash.